The test sources use two brace styles. In the resource table tests, and in several other test files, the opening brace of each TEST body and each helper function sits on its own line. Most of the project puts the brace at the end of the signature line. Running the project's formatter over these files produces a large diff, which buries real changes in review. The wanted result is that these test files already look the way the formatter leaves them. That means attached opening braces and the formatter's choices for short bodies and comment alignment. No test behaviour should change.

In the resource table tests, every TEST starts with its brace alone on the next line. This covers FindsEmbeddedFilesByTypeAndName, NamesAreMatchedWithoutRegardToCase, TypeAndNameMustBothMatch, DecodesEmbeddedPictures and ATableEndsAtItsTerminatingRow. The same pattern appears in the JPEG/DIB tests, in the named-event tests with their Signal helper, runChild and childSucceeded, and in the SDL window fixture. The cause is probably that these files were written before the formatter settings were fixed, or were never run through the formatter. I could hand-edit only this one file, but that leaves the others inconsistent. The sensible approach is to apply the project's formatter configuration to all the affected test files in one pass. That way the output matches exactly what the tool produces, not my guess at it.

The formatter does more than attach braces, and I want to keep its output as-is rather than fight it. Bodies that fit on one line get collapsed, such as SystemClockIsRecent and OpeningAnAbsentEventFails. Trailing comments on neighbouring lines get aligned, as with the "nonsense stays harmless" comment next to the rounding comment. In the SDL test it removes a stray double blank line after the environ declaration. In the resource table file, the only changes are brace placement. The test bodies, the comment about make_test_resources and the expectations all stay the same.

Because the change is purely about layout, no new test is needed. What matters is that the tests still compile and that the same cases run with identical assertions. I also need to check that no macro argument or initializer list gets rewrapped in a way that changes meaning. One example is the braced vector in the Bitmap names check. It is also worth checking whether any remaining test or source file still uses detached braces, so that a later formatter run stays clean.